Whenever the record list reloads, the detail pane empties. This happens at a download batch end, on a reply time-out and on the refresh button. The selection, the results table, the owner name and the remark are all lost, including anything the user has typed but not yet saved. A download running in the background can therefore wipe an edit in progress.

A reload should keep the record the pane shows, with the user's unsaved edits, as long as the new list still contains that record, and its row should be selected again. A search should still give way to the whole list. If the record has gone, for example because another program moved it to the bin, the pane should empty as before.

Today the list reload in Index::querysearchResult starts by calling clearPatientEditors() and comboxfind() before it reads any rows. Every path that reloads therefore blanks the pane first. That includes the download exchange's listGrew at a batch end, its reloadList on a time-out, and the refresh button. The existing test batchEndEmptiesPane pins exactly this: after a batch end nothing is selected, the results table has no rows and mastername is empty. That behaviour is what I want to reverse, so the test has to go and a broader one has to replace it.

The cause is that the clear comes first and unconditionally. The pane already remembers which record it shows (m_shownId), so the reload can decide afterwards. If the freshly read list still holds that id, the editors are left alone and the row is selected again. Otherwise the editors are cleared as before. I do not want to reselect by simply re-running the selection path, because that re-reads the record from the store into the editors and would overwrite what the user typed. Saving the edits before the reload is also wrong, because a save is the user's choice, not the download's. The pane should stay as it is, with only the list and its selection rebuilt underneath it. clearPatientEditors should also forget the shown machine id and store, so a cleared pane cannot later be mistaken for one that still shows a record.

There are several edge cases. The row is found by id, not by position: new records can arrive both newer and older than the shown one and shift its row. The current row must also follow the selection, or keyboard navigation would start from a stale place. After a search, a reload still replaces the filtered list with the whole list, but the shown record stays in the pane because it is in that whole list. When another program sets the record's state to 0, the reload must drop it and empty the pane completely, including the results table and the remark combo.

Other code and tests are affected. The detail tests expected a save to leave the pane blank, since the save triggers a reload. untouchedSaveKeepsEveryStoredValue should now expect the record to remain shown and selected, as stored. reloadWhileABoxIsOpen needs rethinking, because the shown record survives a reload, so a cancelled warning can still put the species back. The delete path needs its own check too, since a reload during its question no longer clears anything. A locked store should leave the list and pane untouched rather than half-cleared.

For the test, I will make it data-driven over the ways a reload happens: batch end, time-out, refresh, batch end after a search, and record moved to the bin elsewhere. I will use 25 records and show the 13th, so the row is neither first nor last. Before the reload I type "Ann" into mastername, change a results cell and set the remark. For the batch-end rows I add two records dated either side of the shown one, so the list grows to 27 rows. Otherwise it stays at 25, or drops to 24 when the record has gone.

When the record is kept, the test checks that exactly one row is selected, that it carries the shown id, that it is the current row, and that all three edits survive. It then presses the save button and checks that "Ann|复查" landed on that id and on no other record, because a pane that looks right but saves to the wrong row would be worse than today. This needs DownloadExchange to emit its signals, and QSqlQuery to mark the record as gone from a second connection.